A tile layer with many non-empty tiles grows its texture atlas one step at a time while building, so the atlas is set up again at each step. A layer should count its tiles first and start with room for exactly that many quads.

Today the layer probably adds quads as it walks the tile array and grows the atlas whenever it runs out. Each growth sets the atlas up again, which is wasted work on a full layer, and the final capacity depends on the growth steps rather than on the tile count. Empty cells (gid 0) get no quad, which the existing one-quad-per-tile test already relies on. The layer holds the whole tile array before it builds, so counting the non-zero gids first costs one cheap pass. It lets me size the atlas once, instead of only tuning the growth factor.

The test should use a 10 x 10 orthogonal layer with one empty cell at index 5. It should pin capacity and total quads both at 99. It should also check that the last entry of atlasCells is 99, which probably means the last quad still lands on the final cell, so the skipped cell does not shift the ordering.